After a validation run finds errors, the editor maps each error to its node in the tree. When the tab matches its file on disk, it also re-reads that file to show the file's own line numbers. Both passes walk the whole document on the editor's thread, under a busy cursor. On large documents with many errors this freezes the window right as results arrive. That work should happen in the worker that already ran the validation. The worker should hand back each error's node, attribute and file line, and the editor should only display them.

Right now the worker sends back only text, file, place and a textId for each message. DocumentFrame::ReportValidation then calls ValidationWalk::NodeIdPaths over the serialised text. If the tab is titled, unmodified and not edited during the run, it opens the file and calls ElementLines up to the highest elementOrdinal. Both calls run on the UI thread. I want the worker to do both passes. Node ids belong to the editor's in-memory document, so the worker can't produce them. It can produce child-index paths and the attribute name, and the editor turns those back into a NodeIdPath cheaply.

That means the wire format has to carry more. ToolRequest gets documentIsFile, which the frame sets to "not untitled and not modified" when the run starts, so the worker knows whether the file's lines line up with the text. ToolMessage gets treePath, attributeName and fileLine. fileLine defaults to -1, and the frame falls back to place.line unless fileLine is positive. ToBytes and FromBytes on both structs must stream the new fields in the same order on each side. Since both ends are built together, I'm leaving FormatVersion alone, but that probably deserves a look. Adding members does not break the brace-initialised ToolMessage temporaries in the transformer and validator. A small ToolMessage::Reason factory replaces those temporaries cleanly.

One edge case: the old check also skipped file lines if the tab was edited during the run. Since the flag is now decided at start, I need to confirm that m_editedDuringRun still suppresses the stale report somewhere. Tests should round-trip a request and an outcome with non-default values in every new field, including an empty treePath and fileLine of -1. They should also check that Reason fills text and textId.